The Actions, Goals and Criteria tabs of the table menu still open nothing: only Calling Modules and Mind Sets bring up a list. Now that the action and goal list windows exist, these three tabs should open them. Goals and Criteria are the same goal list in its two modes, common group. A list window built elsewhere should get the same first read, error message and read-only warning as one opened from the menu. Code that holds a record of some table also needs to learn which list's form edits it, or that none does. Strategies stay unavailable for now.

Today each entry in `kTabLists` pairs a tab name with a function that returns a `ListDefinition`. `OpenTableList` wraps that definition in a plain `RecordListWindow`. That works for calling modules and mind sets. The action and goal lists, though, are subclasses with their own controls and constructors. The goal list also takes a criteria mode and group. A definition pointer cannot say "make me a `GoalsListWindow` in criteria mode". That is why the Actions, Goals and Criteria entries are still null, and `FindTab` treats a null entry as a tab that opens nothing.

So I will make the table hold a factory instead: a function taking the session and the `ListMode` and returning a `RecordListWindow*`. Captureless lambdas convert to that function pointer. The subclass ones need an explicit `-> RecordListWindow*` return type, because a lambda that deduces `ActionsListWindow*` will not convert to a pointer to a function returning the base. Goals and Criteria both build a `GoalsListWindow` with `CriteriaGroup::kCommon`, one with `CriteriaMode::kGoals` and one with `kCriteria`. Modules and mind sets keep their behaviour by building a plain window from `CallingModulesList()` and `MindSetsList()`. Strategies stay null, so `FindTab` still rejects that tab, and `CanOpenTableList` probably does too.

Next, I will move the tail of `OpenTableList` into its own function, `ReadyToShow`, so a caller that makes its own list can reuse it. That tail does the reload, deletes the window and shows the file error on failure, and in browse mode warns that the table takes no change. The split function has no session parameter, so the writable check goes through `list->Session()` instead of the `session` argument. The ownership rule must go into the header: the window is deleted when it cannot be shown, so the caller must not touch it after a null return. I could have handed the factory into `OpenTableList` instead. Taking a finished window is simpler for callers that already built one, such as a lookup opened from a form.

The third piece maps a table and a raw record to the definition whose form edits it. It is probably needed to open the form for a record found through "Used By". Params records only qualify when PARAMGROUP is the calling-module group. I will read that field through `FieldOf<db::ParamRecord>` rather than the raw byte, which needs the records header included. Goal records pick goal or criteria mode by `GoalListModeOf(record)`. Actions and minds map directly, and strategies give nothing. A return of `std::nullopt` after the switch covers any value the switch does not name.

The new includes are the actions and goals window headers and the records header. The header declarations for `ReadyToShow` and `DefinitionOf`, and `<optional>`, go alongside.

Tests should pin down the following. Opening the Actions, Goals and Criteria tabs yields the right window class, and the two goal tabs come up in the right criteria mode. Strategies still yields null. Tab matching stays case-insensitive. A failed reload through `ReadyToShow` returns null and reports the error. A browse list on an unwritable table still warns. `DefinitionOf` gives nothing for a params record outside the calling-module group and the modules definition for one inside it. It gives the goal or criteria definition according to the record, and nothing for strategies.